Several views each carry their own small widget class that paints the same thing: a rounded rectangle filled with a palette colour and outlined inside its edge in the border colour. These are the settings sidebar's search field, the menu bar popover's automation card and the video compare transport bar. Only the radius, fill colour and line width differ between them. The duplication should go, with one shared kit panel drawing all three, so the look stays consistent and changes in one place.

Today the settings sidebar defines SearchFieldFrame in an anonymous namespace. It fills roundedRectPath(rect(), 8) with palette.cardFill and strokes the inside edge in palette.border at 0.7. AutomationCard does the same at automationRadius with 0.6. TransportBar uses radius 11, palette.surface and a 1-wide line. All three fetch KitPalette::current() inside paintEvent, which is what lets them follow a change of look. A shared widget that took a QColor up front would lose that. So the kit panel takes a pointer-to-member into KitPalette for the fill and dereferences it against the current palette at each paint. The radius and line width are stored as plain doubles.

The kit widgets header has to include KitPalette.h for the member-pointer type. I add the class next to KitCard and give it Q_OBJECT like its neighbours. Each call site then passes the same radius, fill and width it used before, and the local classes go. Callers keep using the panel as a plain layout parent. The compare sheet stores it in transport_, whose declared type probably needs checking. For a test, I'd check that each panel paints with its fill and border, and that switching palettes repaints with the new colours.